Running send twice for the same entry against the same aria2 queues every download a second time. Nothing records what was already handed over, so a repeated or retried send quietly duplicates work in aria2. I want send to remember each address it adds, with the entry, its title, the time and the aria2 instance. On a later run, addresses already sent to that aria2 should be skipped and reported, unless the user passes --again. A missing or broken history must not stop a send. Separately, links should be able to check its addresses before printing them when asked with --check.

Today runSend fetches the entry page through fetchLinks, which only collects the download links, and passes all of them to aria2::sendLinks. The per-link callback prints the gid and address for added links and a reason for left-out ones. It keeps no state, so nothing can tell a first send from a repeat. runLinks likewise only formats what it finds with links::exportText.

To remember sends I need a store that survives between runs and can be queried by address and aria2 address. That is what the links::History class backed by SQLite is for. From the CLI I open it once through openHistory, which probably handles the settings key, the portable and user-data locations, and moving a damaged file aside with a message. I treat a null result as "no history": the links are still sent, because losing duplicate protection is better than refusing to work. A failed write after a successful add only gets a warning on stderr, naming the history's error, and the send carries on.

The key for "already sent" has to match what aria2 actually receives, not the raw page link. So I compute links::prepare(l).real for each link and ask history->wasSent with options.rpcAddress. Scoping the check to the aria2 address means sending to a different aria2 still goes through. Skipped addresses print as "-", the address and "already sent" on stdout, like left-out links. The remaining links replace found, so the count on stderr reflects what is really sent. If everything is skipped, sendLinks gets an empty list. The test expects exit status 0 in that case, which I must keep in mind.

A record needs the entry's title and address. The title comes from the same page, so instead of fetching it twice I give fetchLinks an optional title pointer. When it is set, fetchLinks takes the first line of detailSections, using the ad and select script addresses from settings, and converts it with out. runLinks passes nothing and pays nothing. The entry address is out(resolveAddress(*a.url)). The added-case callback now captures by reference so it can reach history, title and entryAddress. It records o.address, the time from std::time, the aria2 address and o.gid. Recording happens only in the added branch, so left-out or failed links are never marked as sent.

For links, --check switches the output to checkedLinksText from the new cli_check header. That header probably handles its own format and concurrency, given the new memory and mutex includes. The argument parser has to accept --again for send and --check for links, and its messages must change to "--insecure-rpc and --again only" and "--output and --check only". A history command with --clear also appears in the expected messages, so its parsing and runner live elsewhere.

Tests should pin down several things. A damaged history file is moved to a ".damaged-" name and the move is reported once. A second send of the same entry to the same aria2 skips every address and exits 0. --again sends them anyway. The history command lists and clears what was recorded. Each test points HistoryFile at its own file so runs stay isolated.